Names that come from the device are put on screen raw: folder names, device names, app identifiers, widget summaries. This affects window titles, accessible names, tile labels, tooltips and pickers. A name that holds odd or invisible characters, such as bidi controls or line breaks, can scramble the text around it, mislead a screen reader, or look like something it isn't. Every place that shows a device-supplied name should render it the same careful way.

The folder sheet builds its window title and accessible name as "Folder " plus the folder's display name, converted with QString::fromStdString. It does the same for the page-box label handed to markTileList. In rebuildPositions, a nested folder's name goes into the "Before N:" position picker entry the same way. App names already come from editor_->displayName, which is being moved onto the shared conversion in the editor model. Widget titles come from widgetLabel, whose bundle-derived names go through it there too. Only the folder names in this file still skip it.

I will route those three folder-name sites through shownText from app/core/shown_text.h. I prefer this to cleaning names inside the sheet or in the model data. It keeps one rule for every view, and the stored displayName stays byte-for-byte intact for writing back to the device. It also matches the tile view, search row and history host, which switch over at the same time. I still need to check whether shownText adds isolation marks. Search views strip those for accessible descriptions with withoutIsolation, so a screen-reader title here might want the same. A test should give a folder name with bidi overrides, a newline and empty text. It should check that the sheet title, accessible name and picker text agree with shownText on the same input.